The main window cannot be built without the whole application object. It reaches into that object for the login fields and the settings file path, and it reopens the settings file by path whenever it needs a value. This makes the window hard to construct in tests and in the screenshot renderer. It also ties the window to application internals. The window should instead be given the login details and the already-loaded settings that it uses.

Today CVelmoraDlg takes a CVelmoraApp reference and keeps it as m_app. OnInitDialog reads m_strInspector, m_strBatchNo, m_strSampleName, m_strUnit and m_nSampleCount straight from it to fill the labels. It also builds a ProfileFile from m_app.m_strIniPath to read the LED colour. OpenSerialPort checks m_nSerialNo and captures the ini path in a lambda that reopens the file for each port lookup. The App() accessor exposes the whole application to anyone holding the window. So the dialog depends on the app's public fields and on the settings being a file path, not a loaded object.

I'll have the window take a Session by value and a Settings reference. The session is the start-up's login data, so a copy is fine. Settings are owned by the start-up and must outlive the window. m_settings.Read replaces the per-call ProfileFile. App() becomes GetSession(), and the header forward-declares Settings in place of CVelmoraApp. The port lookup should probably go through the settings object as well, keeping the check that skips opening when the chosen index is negative.

The callers need updating. The renderer passes app.GetSession() and app.GetSettings(). The test fixture writes to GetSettings().Path() and builds the window the same way. The sample-count test then reads the count from the window's session, no longer from the app. A test should check that the labels show the session fields, that the LED colour comes from the settings, and that a changed sample count appears in the window's session and is stored for the next start-up.